The sound-server timing tests only cover a player that waits before playing. When a player is started the moment it opens, like the first item of a start, its sound can reach the recorded null sink late. This makes "sounds at once" unreliable to check for that case. The recording should be in step with the sink before any player starts.

Today the SoundSinkRecording constructor spawns the recorder, and when pid_ is positive it starts the reader_ thread and returns at once. While nothing is playing, the null sink renders silence up to two seconds ahead. A stream that starts then can take back only as much of that as its own latency, so its sound queues behind the rest. The recording asks for a short latency, and the sink hands it its first samples only once it is back in step with the clock. So the moment to let a test start a player is after samples_ first becomes non-empty.

I'll have the constructor block on that, polling under mutex_ every 10 ms until samples_ is non-empty, with a 5000 ms ceiling so a broken recorder can't hang the run. I'll only wait when the spawn succeeded. Waiting inside the constructor, rather than adding a call every test must remember, covers all users at once. The header needs the private waitForFirstSamples declaration. The test gains a "PlayedAtOnce" case that skips RunEventsFor and plays immediately. It checks that sound starts promptly and lasts the rest of the clip.